While the splash screen counts through its startup steps, each step repaints the whole window, picture and version text included, even though only the progress gauge has changed. That makes each step cost more than the bar itself. The wanted outcome is cheaper steps that still reach the screen at once, before the event loop runs, with the picture and version text left intact.

Right now TSplashForm::setStep sets the ProgressBar1 value, stores the alpha, sets the window opacity, then calls repaint() on the whole form, and finally processes events while excluding user input. Between steps only the gauge changes. The picture and the version text stay as they were, and the opacity is handled by the window system, not by painting. So I only need to repaint ProgressBar1 on its own. The other option would be update() followed by processEvents, but a synchronous widget repaint is the surer way to get pixels out while the event loop is not running yet. I also need to adjust the header comment on setStep so it says that the gauge is what gets repainted immediately.

The risk is that the screen, rather than a fresh grab of the widget, loses the picture or fails to show the new step. So the test shows the splash, takes a first step, and grabs Image1 as a reference. Then for several steps, including the final 13, it grabs the window from the screen. It checks that the last filled pixel at bar.left() + done - 1 is navy, that the first pixel after it is cyan while the bar is not full, and that a pixel of the picture at (5, 5) still matches the reference. I expect this check to depend on a screen grab returning real window contents, so it probably needs a platform where that works.